When a device raises an alarm, the data grid page gives no sign of it. Its cells all take the grid's own colours, and nothing marks the alarmed device's column in the header or in the row being written this second. The grid should colour those cells red text for one kind of alarm, and white on red for the other. The colouring should follow the current row as recording moves on, and it should clear when the alarm clears or the device goes away. The overview tiles need a matching alarm shade too. A grid with no alarms must stay as cheap as it is now, because the data grid is large.

Today StringGridModel::data decides colours only from whether a cell is fixed, a header row or column. There is no way to give a single cell its own text or background colour. DataGridPage writes times and values with setCell and has nothing to paint an alarm with. So the model needs a small per-cell colour override that sits on top of the grid's own colours.

I'll keep the overrides in a std::map keyed by (row, column), holding a pair of text and background QColor. In most grids the map is empty, so data() checks emptiness first and pays nothing more. It looks the cell up only for BackgroundRole and ForegroundRole. An invalid colour in either slot falls through to the normal switch. I considered a parallel vector the size of cells_, but the grid can be 65 by 640 and only a few cells are ever coloured. Keying by row first lets setRowCount drop every entry of removed rows with one lower_bound({rows_, 0}) erase. setSize filters with erase_if on both bounds. Otherwise a grid that grows again would show stale colours.

setCellColors ignores out-of-range cells. Passing two invalid colours removes the entry. Setting the same pair again is a no-op, so there is no needless dataChanged. Otherwise it emits dataChanged for that one index, limited to the two colour roles. On the page, setShades pads the shade list to its previous length with None, so columns of departed devices are unpainted. showSecond clears the old row's shades before painting the new tick row, while row 0 keeps the header shade. The overview page gets setValueShade with amber or white-on-red digits. Separately, StringGrid and HistoryGridView now derive from GridView instead of QTableView. I expect GridView to keep the accessibility cost described in the header comment down, but that needs a check.

A test should set and clear a colour and check data() for both roles. It should check that a repeated identical set emits no signal. It should shrink rows and columns, then grow them back, and expect no leftover colours. It should also check that uncoloured cells still get the fixed-cell colours.